Letting a browsed tree go can fail when memory is short, because saving the tree to the shelf first may throw and abort the release. Releasing should always complete, with saving simply skipped. Separately, the shelf's lookup for the deepest saved root has no remaining callers and should go.

Browser::KeepTrees runs on the way to letting the tree go. It calls tree_.WholeTops() and then keeper_->Keep(tree_, roots). Both probably allocate: the vector of roots, and whatever Keep builds before writing a saved tree. If either throws, the exception leaves KeepTrees and the release it belongs to stops partway. I want saving to be best effort, so I wrap both calls in a try with an empty catch (...). The comment will say that out of memory nothing is saved and the tree still goes. The early return for no keeper or no folders stays as it is. A test should make Keep or WholeTops throw and check that the tree is still released and no shelf file appears.

FindOnShelf copies the whole list under the shelf lock just to pick the longest root at or above a path. I believe nothing calls it now, but I still need to search the project to confirm. Then I drop both the definition and its declaration and comment in the header. ListShelf and PutOnShelf are unaffected.